The gallery benchmark times the whole gallery scene as one number. When that number moves, there is no way to tell which gallery line the build time goes to. I want each gallery line timed on its own, labelled with its formula, so that optimisation work can aim at the costly ones.

BM_SceneGallery builds one scene from every line of kGallery, so its one millisecond figure mixes implicit tracing, polar sampling and interval evaluation together. When I try out speedups elsewhere, such as per-instruction memos of trig bounds, caching the polar radius or skipping the tracer's grid fill, I need to see which formula each one helps. The fix is a second benchmark that puts a single gallery line into a fresh Worksheet and builds only that scene. state.range(0) picks the line, and SetLabel prints the formula next to the time.

I keep the setup outside the timing loop. That covers the worksheet, the graphables, the SceneOptions and the 800 by 600 viewport, so only buildScene is measured, and DoNotOptimize keeps its result alive. DenseRange(0, 9) assumes kGallery has at least ten entries; that still needs checking, since a larger index would read past the array. Per-line times are small, so microseconds suit them better than the gallery's milliseconds.